The tests for "a corrupt full-text index is rebuilt and the query retried" spoil the index before the library is opened. Opening a library now finds such an index out of step and repairs it, so these tests no longer reach the recovery path they claim to cover.

Right now, ACorruptIndexIsRebuiltOnceAndTheCountRetried adds two screenshots, spoils the index by overwriting blocks in screenshots_fts_data, confirms that checkIndexIntegrity throws, and only then calls openStore() to get a connection that has not read the index. Since opening checks the index and rebuilds one that is out of step, the fresh store starts with a healthy index. countScreenshotsInFolder would then return 2 without ever hitting a corruption error or the rebuild-and-retry logic the test names. The list-manager test in ScreenshotsListManagerTest has the same ordering problem.

I want to keep the rebuild-on-open behaviour and move the spoiling instead. I'll open the store first, still as a connection that has not searched the index, then corrupt it through the raw connection. A comment will explain why the order matters. The integrity assertion stays right after the corruption, so it still proves the index really is broken when the count runs. The test should still pin down that the count comes out as 2 after exactly one rebuild, and it still captures stderr. I'll apply the same reordering to the list-manager test, corrupting after waitForList so the folder-filter load is what meets the spoilt index.